When a report file has no detail section, or a group has no header or footer, the editor invents a band with a made-up height (40 for detail, 20 for group sections). The engine prints nothing there, so the design surface and outline misrepresent the report. A missing section should read back with height zero and be shown as absent.

Right now readDetailBands appends ReportBand::defaultDetailBand() when the file has no detail band. The tests expect that band's height to be 40. readGroupBands uses a default BandForm{} for a missing group header or footer, and the writer compares against 20 to decide whether that band is still untouched. So the reader makes up heights that the engine never uses. I want a missing section to read as height 0, with a short comment saying why. I am keeping the synthesized band instead of having no band at all, because the rest of the editor probably expects detailBands to have at least one entry.

The writer's "unchanged absent" check is hard-coded to 40 and 20 in three places. I plan to move it into one shared helper, AbsentSections, keyed on the zero height. The canvas and the outline can then use the same helper to label these strips as absent instead of printing a height. The reader and writer tests need to pin down that a file with no detail section, or a bare <detail/>, reads back with height 0, and that writing keeps leaving the section out.